The legend texts for working conductors and ground wires are plain Polish literals. Translation tools cannot find them, so the picture legend stays in Polish for users of other languages. They should be extractable as source texts in the "velt" context, like the program's other user-visible strings.

Today kWorkingLegend and kGroundWireLegend in this header are bare const char* literals. The string-extraction tool only picks up texts wrapped in a recognised marker, so these two never reach the translation catalogue. Elsewhere the painter's translator looks up picture texts in context "velt", and the same marking is being applied across the file errors, status messages, graph captions and validation messages. I wrap both literals in VELT_TRANSLATE_NOOP("velt", …), which needs model/Translatable.h included. I use a no-op marker rather than translating on the spot because these are namespace-scope constants. They must stay the untranslated source text for the translator to look up at paint time. A runtime call would also be evaluated before any language is loaded.

One edge case is the leading space in each legend. It is part of the source key and must be kept exactly, or the lookup will miss. A test should pin down that both constants still compare equal to the original Polish strings with their leading spaces. That shows the macro passes its text through unchanged. Whether the code that draws the legend actually passes these through the translator still needs a look.